The number parser can only say "no number" when it fails, so callers cannot tell a typo from a value such as 1e400 that is well formed but lies beyond the double range. I want a way to ask whether text is a number whose magnitude is too large, so the user gets a fitting message instead of a generic one. Too-small values should still quietly become zero. The parser also runs on every keystroke and is slower than it needs to be for plain ASCII input, so it should get faster without changing which texts are accepted or how they read.

Today `read_number` trims blanks, works out the full decimal and group separator families up front with `decimal_separators` and `group_separators`, and then decodes every character with `code_point` before `digit_value` decides whether it is a digit. At the end `from_chars` reads the plain form. On `result_out_of_range`, the function returns `std::nullopt` when there was a significant digit and `lead_power + exponent >= 0`; otherwise the value becomes zero. So the "too large" case is already told apart inside the function, but the answer is lost: `parse_number` and `plain_number` both see only an empty optional.

To report it, I give `read_number` a `bool* too_large` that is set on exactly that branch, and keep `plain_out` as a defaulted last argument. A new public `beyond_double_range` calls it with a local flag and returns the flag. `parse_number` passes `nullptr`, and `plain_number` passes `nullptr` for the flag before its string. I move `read_number` out of the anonymous namespace and mark it `static`. The helpers it uses stay inside the namespace, and its linkage stays internal. Reusing the one parse is better than a second scanner that guesses at magnitude, because only `from_chars` really knows where the double range ends. This also keeps the rule that too small is zero rather than a failure.

For speed, most input is ASCII digits, so `digit_at` answers those from the byte alone and returns -1 at once for any other ASCII byte. Only bytes of 0x80 and above go to `script_digit_at`, which decodes. I keep that path out of line so the inline check stays small. `sign_at` gets the same treatment: it compares the first byte of the minus sign before calling `starts_with`, with an `at < text.size()` guard.

The separator families are now built only at the first non-digit that the user's own `fmt.decimal` or `fmt.group` does not explain. In the loop, a digit continues at once, and any non-digit after the point ends the number, which matches the old `!point` conditions. The user's decimal is tried first, then the user's group, but only after an integer digit and never when the character is ".". A "." may be another decimal separator, so it must go through the full families just as before. If the families were built eagerly, every call would pay for them even on a bare integer.

Edge cases need a look. If `fmt.group` could ever be empty, the group shortcut would advance by zero and loop forever. If `fmt.decimal` could be empty, the shortcut would take any non-digit as the point. I should confirm both are always non-empty. I also need to check that the user's own separators are members of the families the old code built, so that trying them first gives the same reading as `separator_at` would.

Tests should pin down that `beyond_double_range` is true for something like "1e400" and its negative, false for "1e-400", false for malformed text, and false for ordinary numbers. Other tests should show that non-ASCII script digits and the U+2212 minus still parse, and that user separators and other family members are read as before. A "." used as a group separator in the format should still be judged by the families. Callers that want the new message have to start calling `beyond_double_range`. Where they do that still needs a look.